The contact store has two gaps. When a contact is renamed in the editor, its file-as name still shows the old name, unless the user typed that name. Other programs can also add, edit or remove contacts, and the program never learns of this, so its list goes stale. Renamed contacts should be refiled under their new names, with typed file-as names kept. The program's window should also be told, while it is active, when someone else has changed the store.

Today `SqliteContactStore::edit` loads the item, hands it to `dialogs_->edit` and saves whatever comes back. The editor usually leaves the file-as field exactly as it showed it, so a renamed contact stays filed under its old name. I copy the item before the editor runs. Then I decide the file-as name in a small helper next to `compose_file_as`. If the user changed the field, or it was empty, the new value stands; an empty value lets the store compose one. If the old value equals what the old names composed in the store's order, it follows the new names in that order. If it matches another order, it follows the new names in that order instead. Anything else was typed and stays. A test table should pin down each of these cases. This includes a contact filed under its company that later gets names, and an edit through the store with a renaming editor.

For changes made elsewhere, I use SQLite's `PRAGMA data_version` on the connection. It moves only when another connection commits, so the program's own writes do not trigger a notice. `notify_changes` records the window and the current version as a baseline. `look_for_changes` is meant for a host timer, with a period of `kChangeLookMs`. It reads nothing unless the window is active. If the version has moved, it posts `kMsgStoreChanged` and returns 1. If the baseline could not be read, the first good read only records the version. The host timer and the handler for the message still need wiring, probably elsewhere.